When writing to several ports at once, the tool only refuses a port name given twice word for word. If the same serial device is named two ways, such as "COM33" and "/dev/ttyUSB0", or a by-id link and the device it points to, both jobs open one line and both writes fail for want of an answer. Both the command-line write and the fleet writer should refuse such a start up front. They should name the two ports that lead to one device, so the user sees the mistake at once.

Today TFleetWriter::Start detects duplicates by putting the port names into a QSet and comparing sizes, so only identical strings count. The CLI write path collects the port names and, as far as I can tell, does no cross-name check at all. The cause is that names are compared, not devices. DeviceOfPortName already maps a COM name to its device, and QFileInfo::canonicalFilePath follows links. I want a single helper in the port list module, SharedDevice, that returns the first pair of names leading to one device, or an empty list when every port stands alone. Both callers can then use it and phrase their own message. When the two names are equal, the fleet writer keeps "a port is given twice"; otherwise it says the ports are one device.

For each name I take DeviceOfPortName and fall back to the name itself when that is empty. I then canonicalise the result, keeping the uncanonicalised string when the path does not exist, as /dev/pts entries in tests may not. A name that gives no device, like "COM0" or "COM999", is therefore compared as written and cannot collide with another. A hash from device to the first name keeps it linear and lets me report the earlier name together with the later one.

The test should pin down several cases: distinct names give nothing; a repeated name yields that name twice; a real temporary file and a link to it are matched; and on Linux "/dev/ttyUSB0" with "COM33" match while COM names that give no device do not. Refusal tests in the fleet writer and CLI usage tests should cover the COM-plus-device pair and the message text.